The Fit Texture dialog is the odd one out among our editing dialogs. Its spin boxes, check box and buttons are all built by hand in code, so its look can't be adjusted in the designer the way the others can. When the user ticks "Don't show this dialog again", the follow-up warning appears as a plain message box with a hard-coded title. It bypasses the application's shared prompt handling, so it looks different and tests can't answer it. I'd like the dialog to come from a designed form and the warning to go through the common prompt path. Behaviour should stay the same, and the dialog should be compact when the check box is hidden.

Right now the constructor of cTextureFitDialog builds everything itself. It creates a "Repeat Texture" group box with a QFormLayout holding two QDoubleSpinBoxes (sbHorz and sbVert, minimum 0.0), a cbNoShow check box and a centred OK/Cancel QDialogButtonBox, all stacked in a QVBoxLayout with SetFixedSize. It keeps raw pointers to those widgets as members. Because the layout has a fixed-size constraint, hiding cbNoShow when offerSkip is false shrinks the dialog on its own. The warning in exec_on_accept is a direct QMessageBox::warning titled "Z.A.R.V.", so it can't be answered through the prompt scripting that other tests rely on.

I'm moving the widgets into a Designer form and holding the generated class behind a std::unique_ptr<Ui::cTextureFitDialog>. The header then only needs a forward declaration in namespace Ui, not the widget forward declarations. It also needs an out-of-line destructor, defaulted in the .cpp after ui_TextureFitDialog.h is included, because unique_ptr can't delete an incomplete type in an inline destructor. Every widget access becomes ui->sbHorz, ui->sbVert, ui->cbNoShow and ui->buttonBox. The form must keep exactly those object names, the title, the spin box minimums and the window modality, since other code or tests may look them up by name. The window flags stay set in code as they are now.

The one real behavioural difference is sizing. A designed form with fixed geometry won't collapse when the check box is hidden the way the SetFixedSize layout did. So when offerSkip is false I move the button box up by a fixed amount and reduce the height by the same amount, then call setFixedSize in both cases. I'll keep that amount as a named constant in the class, with a comment saying what it represents. A test can then check the two heights differ by exactly that much instead of hard-coding a pixel value. The constant has to match the check box's slot in the form. If the form changes, the constant has to follow.

The signal wiring needs care. Today accepted is connected to both exec_on_accept and QDialog::accept. A Designer dialog usually gets its accepted-to-accept and rejected-to-reject connections from the form itself, so I connect only exec_on_accept and rejected in code. I still need to confirm the form really carries the accept connection. If it doesn't, OK would stop closing the dialog. If both the form and code connect accept, it would just be redundant.

For the warning I'd rather use Prompt_Message with PromptIcon::Warning and the same text than keep a hand-built message box. That matches the rest of the application and lets tests answer it with a prompt script. The condition stays as it is: warn only when the box is checked and SkipFitDialog was not already set, and store the check state back in either case. The early return when m_offerSkip is false or there is no g_mainWindow also stays.

Tests should pin down several things. The spin boxes start at the given values. getCounts still clamps each count to at least 0.1. cbNoShow is hidden and the dialog shorter by the lift when offerSkip is false. Ticking the box and pressing OK raises one warning prompt through the scripted prompt path and sets SkipFitDialog. The dialog still closes on OK and Cancel. On show, focus lands on sbHorz with its text selected.